BriefChecksum runs on every String event argument longer than 64 bytes when --brief is on, and large message bodies go through it. Its main loop is slower than it should be: each 8-byte word is read through a general path that handles a short word at the end, even though every word in a full 32-byte round is complete. The checksum for any input must stay exactly the same, because people compare these values across runs. Only the speed should improve.

Today a single `word` lambda reads every word. It zeroes a 64-bit value, copies `min(8, s.size() - at)` bytes into it, and byte-swaps on big-endian hosts. The main loop handles 32 bytes per round over a `lane[4]` array, and its inner loop over k calls `word`. Inside that loop the copy length is always 8, but it is a runtime value, so the compiler probably can't turn the memcpy into one load. The array indexing may also keep the lanes in memory instead of registers, which defeats the point of four independent multiply chains.

I'll split the reader in two. `whole` does a fixed 8-byte memcpy for full words. `tail` keeps the zero-padding for the last, shorter word. I'll turn the lanes into four scalars, l0 to l3, and unroll the round by hand so each one stays in a register. The tail loop still sends leftover words to lanes in order starting at lane 0, which needs indexing, so I'll build a small array of pointers to the scalars only there, after the hot loop. The final fold goes over {l0, l1, l2, l3} in the same order as before. Mixing in the length, the rotate, the constant and the closing `h ^ h >> 32` all stay as they are, so every result must match bit for bit. I don't want to change the algorithm, for example by reading wider words, because the output would change.

Edge cases are lengths below 32, exact multiples of 32, and a remainder of 1 to 31 bytes. There the tail loop touches up to four lanes, and the last word is partial unless the remainder is a multiple of 8. The empty string never calls `tail`. A test should fix known checksum values for each of these lengths, so the byte-exact result cannot drift.